Three separate places that open libmpg123 handles (the playback file, the MP3 decoder and the MPEG import reader) each carry their own private "initialise the library once" helper. Each guard is only once per place, not once per process. Older libmpg123 needs exactly one initialisation before its first handle, so there should be one shared, once-per-process initialisation that every handle maker uses.

Right now TMMAudioFile::openLocked calls a file-local initLibrary built on std::call_once. The Mp3Decoder file has an identical copy, and TMPEGFile::SetFile uses a third variant built on a function-local static bool. Each guard is private to its own translation unit, so mpg123_init can run up to three times. It can also run concurrently from different threads if, say, playback and an import open handles at the same time. The comment in the TMPEGFile code says libmpg123 before 1.27 wants one initialisation per process, and these guards do not give that.

I'll put one InitMpg123 beside MpegFileReader, declare it in that header with the version note, and use std::call_once there. Each caller includes the header and calls it before making a handle. In this file that means adding the mpegfilereader.h include and dropping the anonymous-namespace helper, while kMaxEmptyDecodes stays. A test could open the player and the decoder on separate threads and check that the init runs exactly once.